Charts of very large reading sets are slow. Above the marker limit they already drop markers, but every point still goes into the line series, so each repaint and resize drags. Large sets should draw quickly while keeping their visual shape, including narrow spikes. The underlying set must stay whole, so the grid and edits still see every value.

Today addDataSeries turns every point of a TChartSeries into a plotted QPointF and appends all of them to the QLineSeries. Once the set passes kMarkerLimit, m_markers is off and only the line is drawn, but Qt still gets the full point list. Most of those points fall into the same pixel column, so the work buys nothing visible. I want to reduce the drawn points to one column's worth of pixels. Each column keeps its lowest and highest value so that peaks and dips survive; an average or a stride would flatten them. Thinning only happens without markers and when the set has bounds. The column range comes from the set's bounds in plotted x, which matters on a log argument axis. The set itself is left untouched.

The column count comes from the plot area width times the device pixel ratio. Before the first layout that width is not yet usable, so I fall back to the screen's width, which is an upper bound. If there is no screen, I use a fixed constant. addDataSeries now needs the set for the bounds, so showSet passes it. applyEdits probably needs to rebuild the series when the thinning would change, and that condition still needs checking. shownPoints should then report the thinned points. Tests should pin down that a spike above the limit stays in the shown points, that the count stays within twice the column count, and that small sets are drawn unchanged.